When a seal is drawn onto an external cairo surface at a scale, hairlines come out wrong. Zero-width pens should be exactly one seal pixel wide, as they are elsewhere, but here they do not follow the seal's scale. Page output should match.

RenderSealOn wraps the caller's surface in a GfxGraphics and sets a device scale of `scale`. It then calls DrawSeal with the size divided by `scale`, so the drawing works in seal units. Nothing in this path tells the graphics object how big a pixel is, so zero-width pens probably fall back to a default hairline width. On a scaled page that width does not follow the seal, and hairlines come out thinner or thicker than one seal pixel. The fix is to call SetPixelSize(scale) right after SetDeviceScale. On a page, one device pixel is then one seal pixel, and a zero-width pen draws one seal pixel wide.

I am not tuning each pen's width instead, because the pixel size is what the hairline rule already reads. Like the other setup calls, SetPixelSize can fail, so its failure should return false. The existing guard already rejects a non-positive or non-finite `scale` before any setup runs. I still need to look at how RenderSealScaled handles pixel size, and check that SetPixelSize exists on GfxGraphics with the meaning I expect. A test should render a seal with a zero-width line at a scale such as 2 or 3 and check that the line's thickness is one seal pixel times the scale.